When a renderer's adapter holds a DB-aware combo box or radio group through its plain TComboBox or TRadioGroup type and calls UserSelect, the data-aware behaviour is skipped. The field is then never edited or written. Choosing through the base type should behave exactly like choosing on the DB control itself.

Today TComboBox::UserSelect and TRadioGroup::UserSelect are non-virtual, and TDBComboBox and TDBRadioGroup only hide them with same-named methods. A call made through a base pointer binds statically to the plain version. The list or group still changes, but the dataset is never put into edit and the stored value is never written. UserEnterText is already virtual and overridden in TDBComboBox, so making UserSelect virtual in both base classes and marking the DB versions override follows the existing pattern. I prefer that to having the adapter downcast to the DB types, which would tie it to every data-aware subclass.

The tests should call through a base pointer. In ComboBoxChoiceWritesTheStoredValueAtOnce, that means a TComboBox* across each autoEdit case, checking the return value, dataset state, field value and what the handler sees. In RadioGroupFollowsTheFieldByValue, a TRadioGroup* should select index 2 and must reach dsEdit with the field holding "0009".